The search-preparation API still takes a row count that no longer does anything. Keys for a column are now built beside the load, and each idle step only waits a few milliseconds. The idle loop should stop passing a meaningless row batch size, and the API should drop that argument, so callers aren't misled about how the work is split.

Right now prepareSearchStep passes a RowsPerStep constant of 65536 to m_model->prepareSearch(column, rows). The model's prepareSearch ignores rows with Q_UNUSED. The header comment even says rows is "kept for the callers". The real pacing comes from the model: it returns false while the worker is still making the keys, after a wait of a few milliseconds, and true once the column is ready or is no column. So the constant describes a batching scheme that no longer exists.

I'll drop the parameter from the declaration, along with its std::numeric_limits default. I'll remove Q_UNUSED in the definition and the constant here. The call then becomes prepareSearch(column), and the comment in prepareSearchWhileIdle should describe the few-milliseconds wait rather than steps measured in rows. The m_loadCount check that stops stale loads is unchanged, and so is the advance to the next column on true.

Other callers of prepareSearch probably exist and need a look so they compile. A test should confirm that the idle loop still walks every column and stops after a new load.